The run-plan fuzz harness asserts that every accepted plan has a small-world or scale-free network with an even connectivity below the group count. That no longer holds now that a run can take its network from a file. The harness should accept and check such plans correctly.

The fuzzer parses an input into a plan and then uses Require to check invariants on plan->parameters. It reads p.network_type against SMALL_WORLD and SCALE_FREE, and it requires connectivity to be at least 2, below groups and even. RunParameters now carries p.network as a NetworkType enum, which can be FromFile, along with a p.network_from that holds a loaded network. For a file network, connectivity is fixed by the file, not chosen. So the harness no longer compiles, and it would also reject plans that are valid.

I derive `built` as p.network != NetworkType::FromFile. I apply the connectivity bounds only when the network is built. I also require that network_from is set exactly when the network comes from a file, which pins the two fields together. The group, strategy, generation, length and rewiring checks stay as they are. Rewiring_percent must still equal RewiringPercentFromProbability(p.rewiring). Whether that holds for file networks, where run.json writes the percent as null, probably needs a look. Fuzz runs should cover from-file plans as well as built ones.